When the CLI is given a project path that isn't a readable regular file, it always says "no such file". That is misleading when the path is a folder, a named pipe, or lacks permission. The message should state the real cause, and a pipe must never be opened or left to block.

Right now Generate runs fs.IsFile on the absolute path before LoadProject. If that check fails, it prints "cannot read project file ... : no such file" and returns ExitUsage. So every non-regular path, whether missing, a directory, a FIFO, or unreadable, gets the same wrong explanation. LoadProject already fills in reason and the caller already prints it under the same prefix with the same exit code. Dropping the pre-check and letting LoadProject's reason come through gives the accurate message without a second classification living in the CLI.

This only works if LoadProject, or the filesystem layer under it, tells these cases apart, and if it checks the file type before opening anything, so that a named pipe is rejected and never read. I still need to check that and probably extend it there. Tests should cover a missing path, a directory, a FIFO (which must return promptly rather than hang), and an unreadable file. Each should give its own reason text, the ExitUsage code, and the unchanged prefix.